hdfraw is about to read DEFLATE-compressed data sets itself, without the library's SDreaddata. That read goes through SDgetdatainfo to find where each chunk lies. The LD_PRELOAD crash shim only makes SDreaddata, GRreadimage and VSread fail for the target named by HDFRAW_PRELOAD_CRASH_FIELD, so the crash-isolation tests stop exercising a crash on those fields. The shim should crash on that path too, and its header comment should say so.

Today the preload library wraps SDreaddata. Through the real SDgetinfo it finds the data set's name, and when HDFRAW_PRELOAD_CRASH_FIELD is set and is_target matches that name, it raises SIGSEGV. GRreadimage and VSread are wrapped the same way. The new direct DEFLATE read probably calls SDreaddata only for unwritten chunks or blocks that fail to decode. For a normal compressed field, the calls it makes into the library are then mostly SDgetdatainfo, so a test that names such a field would never see the worker die. I want to wrap SDgetdatainfo with the same name check and then forward it through dlsym(RTLD_NEXT). That keeps the meaning of HDFRAW_PRELOAD_CRASH_FIELD as "reading this field crashes", whichever route the read takes.

The catch is that the in-place planning also uses SDgetdatainfo to locate blocks, and it now goes through the shared chunk_blocks helper. A crash there would come during planning rather than during the read. Tests that set HDFRAW_PRELOAD_CRASH_FIELD on a planned-in-place field should be checked to make sure they still expect the right stage. I declare the signature with plain int and unsigned to match the shim's other typedefs. Tests should pin down two cases. First, a DEFLATE field named as the target kills the worker under the direct path. Second, the same field crashes under the library_inflate setting, where it goes through SDreaddata.